The test sources should build cleanly when several of them are compiled together, for example in a combined or unity build. Right now the setlist.fm CLI tests define a file-local fixture with a very generic name, `Folder`, and that name can clash with similar helpers in other test files once their local namespaces merge. This matters because a clash breaks the whole test build, not just one test. Give the helper a distinctive name. The tests' behaviour must stay the same.

The setlist.fm CLI tests use a small fixture struct, `Folder`, inside an anonymous namespace. It holds a `test::TempDir`, takes the directory path and a log path inside it, and in its constructor runs the CLI `create` for "Test Artist". Three tests build one: the import test, the ask/skip/usage test and the refused-file test. An anonymous namespace only keeps a name private to its translation unit. If test files are compiled together, those namespaces merge, and a common name like `Folder` is probably defined in more than one place. The other test file is moving its local `exists` helper over to the shared `test::pathExists` for what looks like the same reason.

The simplest fix is a name that belongs to this file, so I'm calling the struct `SetlistFmFolder` and updating its constructor and the three places that use it. I could instead wrap the whole file in a named namespace. That would change the structure more than this needs. Moving the fixture into the shared test helpers is another option, but it makes sense only if other files want the same "create Test Artist" setup, and I haven't checked that.

`setlistFile` sits in the same anonymous namespace and has a fairly specific name already. Any other file-local helper with a generic name may still need a look. Nothing about how the tests behave should change: same paths, same CLI calls, same expectations. So the check is that the combined build compiles and these three tests still pass unchanged.